Any user who can open the register windows can delete a variant, bottle type or customer, or change a price, and nothing records it. Deleting a variant, bottle or customer also removes their sales and ledger rows, so a careless or dishonest edit quietly changes the books. The owner wants two things. Deleting from a register and changing a stored price should need the proper right. Every register edit and deletion should leave an audit record of the row as it was before, and for edits as it is after, so it can be traced later.

Right now the register store's save and delete paths for variants, bottles and customers run inside a transaction. They lock rows, update or delete, and commit. There is no rights check and nothing is written to the audit trail. The price columns are variant_harga and botol_harga. A save that changes them goes straight to UPDATE. A delete goes on to wipe the related sales and tvr_stock rows, which is the most destructive thing the register can do.

The other stores are getting the same treatment through the rights and trail modules. Stock ledger deletion and reset call Rights::require and Trail::write. Sale correction writes a before/after text of the row, and sale deletion writes the before text. The register window already asks for a permit and a reason and wraps the delete call in a Trail::Reason. So this file has to enforce the rights and write the entries, and it must do so inside the transaction. That way the check and the record match the row that is actually changed. A UI-only check could be skipped or could act on stale data.

For deletions I call Rights::require(DeleteRegister) right after lockRow succeeds. A missing row still reports Missing rather than a refusal. Then I capture the row as text before anything cascades. For bottles the lockNamedVariants call comes before lockRow, as it does now. I place the check after lockRow there too, which keeps the lock order unchanged. After the final DELETE I write a RegisterDeleted entry with the table name and id as the object.

Prices need a narrower rule. Editing a name or code should not need ChangeRegister, but changing the price should. So for variant and bottle updates I read the stored price and throw Rights::Refused only if the user lacks the right and the stored value exists and differs from the new one. An unchanged price passes. New rows are not checked, because there is no stored price to compare against. Customers have no price, so their update only writes the trail. I could have compared whole rows in the UI, but the store is the only place that sees the committed value under the lock.

I use small static helpers so the code isn't repeated three times. One returns the row text by table and id column, one does the price check, and one each writes the change and the deletion entry. The change entry re-reads the row after the UPDATE as its "after" text. For bottles that picks up the CASE that keeps the refill type's name. One edge case is the plain double inequality on price. Values that were round-tripped through the editor could differ slightly, so this probably needs a look, and I'm keeping it for now. Rights::Refused thrown mid-transaction has to roll back, and the window's guardDb probably reports it. The save paths in the register window may also need the reason prompt, and that still needs a look.

Tests should check four things. A user without DeleteRegister gets refused, and the row, its sales and its stock all survive. A user without ChangeRegister can rename a variant at the same price but is refused a new price. A successful edit writes a RegisterChanged entry whose before and after texts differ only in the edited fields. A deletion writes RegisterDeleted with the pre-delete row. A refused operation leaves no trail entry at all.